The REST console handlers reach the node through a bag of optional callbacks on `ctx.backend`. Each call site has to check whether a callback is set, and when one is missing it quietly returns empty data. The goal is for the events JSON and CSV endpoints to talk to the node through one typed operator interface that is always present. That makes behaviour predictable and lets tests stand in a single fake node.

Right now `apiEvents` and `apiEventsCSV` test `ctx.backend.snapshotEvents` before calling it, with 500 and 0 as the limits, and fall back to an empty vector when it is unset. The CSV export also hands `ctx.backend.banSourceForIP` straight to `eventsCsv`. The terminal console and the tests are moving to an `OperatorControl` object reached through `ctx.node`, so these handlers should do the same. I'll call `ctx.node->snapshotEvents(500)` and `snapshotEvents(0)` directly. That drops the silent empty fallback, because the node is expected to be there. This probably needs a check that every place building a `RestContext` sets `node`.

`eventsCsv` takes a callable, not an interface. Rather than change its signature, I'll wrap the call in a small lambda that captures the `OperatorControl*` by value and forwards to `banSourceForIP`. `eventsCsv` presumably calls it only while the request is being handled, so capturing the raw pointer should be fine. The tests should confirm that the fake node's `snapshotEvents` limit trimming shows up in the JSON output. They should also check that the CSV applies the since/until filters and fills the ban-source column through the fake.